When a settings file can't be saved or restored, the warning box shows the system's error text. For a file refused because of its contents, that reads as a cryptic "invalid data" or "end of file" message. Users should instead be told plainly that the file is not a settings file, or not a whole one.

Today OnSave and OnRestore pass the path, GetLastError() and the page title to ReportFileProblem. It only knows the error code, so for ERROR_INVALID_DATA or ERROR_HANDLE_EOF it prints the system's generic text. That text says nothing about what kind of file was expected. The reporting routine is shared with the laminating profile page, so hard-coding "settings file" inside it won't do. Each caller has to say what kind of file it handles. I'm widening ReportFileProblem with a kind argument, and these two callers pass SETTINGS_FILE_KIND. The profile save and load paths pass LAMINATING_PROFILE_KIND.

In OnRestore the failure branch covers both an unopened file and a refused one. Only the refused-content codes get the kind wording. Any other error still gets the system text, or "Error N." when FormatMessageW has none. The message should also stay inside its buffer when the path is long.

A test should restore a truncated file and expect "not a whole settings file". A wrong-sized file, a directory or a device should give "not a settings file" or "not a whole settings file". A missing file should still show the system's text.